Our tests check that a workbook save worked by comparing its result to an empty string, which ties every test to the "empty means success" convention. Saves should be checked by whether they succeeded, and a failing save should still report its reason.

Today this test, like many others, writes ASSERT_EQ(w.save(folder / "many.xlsx"), ""). That only works while save returns a std::string in which empty means success. The same pattern appears in other checks: PDF surface finish, WriteSampleWorkbooks, and the fixture helpers that write budget and period workbooks. How save reports failure is probably about to change, or should be free to change, and every one of these asserts would then break or read wrongly. Rather than rewriting each call site by hand, I want one shared test helper that says whether a result succeeded. Ideally it is an assertion result that carries the failure text, so the gtest output still explains the failure. I also want a companion helper that extracts the failure text.

That second helper matters for tests like the chart-series one, which compare the exact message "a series of the chart \"Result by site\" could not be added". Each touched file needs the new support header included. Here the behaviour under test stays the same. With OpenFileLimit set to 48, the many-sheet save must still succeed, and the reader must then see kSheets sheets. Calls such as WriteSampleCompany that keep the empty-string check need a look later.